The picture loaders report failure in several ad-hoc ways. The WMF record walker returns a bare message string, where an empty string means "fine". The EMF checker does the same. The SVG root reader returns a struct with an error field. A loaded picture carries both an image and an error string, and callers test whether that string is empty. It is easy to read the image of a failed load, or to forget a check. The WMF loader should report success or failure in the same result form the rest of the picture loading now uses, with every error message left exactly as it is.

Today walkRecords in the WMF loader fills a WmfLayout and returns a QString. The string is empty when the records are sound and otherwise says why the metafile is damaged: it ends inside its header, the header is not a metafile header, there are no units per inch, it ends before its last record, a record at some byte runs past the end, or there is no picture size. wmfPictureSize tests the returned string with isEmpty(). renderWmf keeps the string in a local called broken and returns {{}, damagedError(...)}. Every other exit of renderWmf also builds the image/error pair by hand, and the success path returns {image, {}}.

The underlying problem is that success and failure are encoded by convention. An empty QString means "no error", and LoadedPicture is a pair whose halves can disagree. The neighbouring loaders are moving to an Outcome type. Outcome<void> and Outcome<SvgRoot> are built from Unexpected(message), tested with operator!, and read with error() or the dereference operators. LoadedPicture becomes that kind of result too, since scaledTo now uses !picture and picture->size(). The WMF file has to follow, or it will no longer compile against the new LoadedPicture.

I will make walkRecords return Outcome<void>. Each failure becomes Unexpected(QStringLiteral(...)) with the same text, and the final return {} remains the success value. I could keep returning a QString and wrap it only at the renderWmf boundary. That would leave the one function in this area that still uses the empty-string convention, and Outcome<void> states the contract directly, so I will change the function itself. The comment above it changes to say it gives why the metafile is damaged when it is.

In renderWmf I will use an if-with-initializer, const Outcome<void> sound = walkRecords(...), and return Unexpected(damagedError(file, sound.error())) when it fails. That mirrors what renderEmf does with checkRecords. The later failures become Unexpected(...) with the same helpers and arguments: the smaller-than-a-pixel check, pictureSizeAllowed, the null QImage and the overLimit refusal. The success path simply returns image, relying on the implicit conversion to LoadedPicture. wmfPictureSize only needs !walkRecords(...).

Edge cases to keep straight: layout is filled as a side effect, and it is only read after a successful walk, which stays true. The byte-offset message still uses .arg(at - begin), now inside Unexpected, so its text is unchanged. The header check runs only when headerBytes is nonzero, and the early returns stay in the same order, so the first reported cause is unchanged. The only caller of walkRecords I know of is in this file, but anything else that calls walkRecords or reads LoadedPicture's image/error fields still needs a look. That includes tests that construct LoadedPicture with braces.

Tests should pin down three things. A good WMF loads to an image of the expected pixel size with no error. Each damaged case (a truncated header, a non-metafile header, a placeable header with zero units per inch, a file that ends before the end record, an oversized record and no frame) fails with the same damagedError text as before. wmfPictureSize should return nullopt exactly when the walk fails. A too-large frame should still give tooLargeError rather than an image.